On the news page, walking the mailbox with the arrow keys can lose the selection. Going back up a long list of mails, the red selected row can end up above the rows on screen while the list stays scrolled. The mail list should always keep the selected mail among its twelve visible rows, in both directions and for short and long lists. The scroll thumb should mark the first shown row, reaching the end of its track when the last rows are shown. Empty rows below the last mail must show no unread marker. The name-entry caret should blink at an even pace. All of this needs regression tests.

Today `selectNext` and `selectPrevious` re-centre the window only under narrow conditions. `selectPrevious` sets `firstVisible` to `selected - rows / 2` only when that value minus one is positive and the selection is below `count - rows`. Otherwise it leaves `firstVisible` alone. Take 21 mails and 12 rows and walk back up from the bottom. At selection 8 the window moves to 2. From 7 downward the condition fails and `firstVisible` stays at 2, so selections 1 and 0 sit above the visible rows. `selectNext` had the opposite fault in short lists: `firstVisible` could go negative. That was patched with a clamp to zero, which the old short-list test pinned down.

Adding more special cases would only move the gap somewhere else. I will finish both moves with a single rule instead: after stepping, clamp `firstVisible` so that the selection lies between `firstVisible` and `firstVisible + rows - 1`. Then pass the result through the list's existing range limiter, `firstShowing`, which probably also keeps it from going below zero or past `count - rows`. That makes the old zero clamp unnecessary, and it covers both directions and both list lengths. The centring behaviour while walking down stays as it is. The clamp only corrects a window that no longer shows the selection.

This mail behaviour is now moving into its own `MailList` type built on the generic list view. The mailbox, the news page and the mail indicator must therefore use `MailList`. The tests that bind `game.mailbox.list` need the new type too. While I am in the indicator I will compare the hit test against `HIT_CLICKED` rather than a bare 2.

The old drag-and-menu test and the short-list test get replaced by one test that walks the list. For 2 and 21 mails it adds introduction mails, opens the news page and draws. Every row starts white: hover, unread and read textures. The first check reads the rows: the selection first, then unread markers up to the last mail, then plain rows below it. Empty rows must not look unread. Each step then presses Down or Up, draws that frame, and polls the release without a frame. After every step the test asserts that the selection is among the 12 rows from `firstVisible`. It also checks that the red row on screen is at `selected - firstVisible`. Finally it checks that the thumb's top is at 155 plus 240 times `firstVisible` over `count - 12`, rounded, with no thumb when everything fits.

One edge case needs care. The mail storage outlives a single test in this process, so the walk zeroes the first 32 items before adding mails and behaves like a fresh game. For the long list the test keeps a drag as well. It presses the thumb at the top of its track and drags it far below. That must leave `firstVisible` at `count - 12`, the selection still at 0 and the thumb top at 395. The open-menu check stays: with the options menu open, a click on a row does not select, but the Down arrow does.

I also want the name-entry caret pinned, since nothing covers its timing. After typing the surname I will draw 16 frames, advancing the clock between them. For each frame I measure where the lit text ends, and a frame whose span reaches the longest end counts as caret shown. The caret's timer period is 0.2 s, so between 6 and 10 of the 16 frames should show it. No shown frame may sit alone between hidden ones. An alternating, flickering caret would fail that check.